When a single statement or block is run by itself, outside any script execution, a Break or Continue inside it can still climb out to a loop above it. That wrongly breaks or continues that loop. Such a request should stop at the node being run. It should be ignored with the usual "Break or Continue outside its loop, ignored." warning, and the surrounding loop should be left untouched.

In CMwCmdLoop::Leave, I start from the statement's parent block and walk GetParentBlock upward until I reach m_Block. If I reach it, the Break or Continue goes ahead. When a block is run on its own, that walk has no limit. A Break nested in it can therefore pass the isolated node and find a loop enclosing it. Return in CMwCmdBlock is being stopped at the same boundary, and Sleep/Wait are refused there. Break and Continue need the same treatment, with the alone node (script::AloneNode) as the limit of the climb.

I stop the walk at that node rather than add a separate check afterwards. If the statement itself is the alone node, I begin with no parent at all. If the walk lands on the alone node, I treat it as outside the loop and emit the usual warning.

Inside a nested script root, RunActivated resets the alone node to null, so climbing works as before there. A loop that is itself inside the alone node is still reached normally.

Tests should cover three cases. A Break in a block run on its own, inside a loop body, must log the warning and leave the loop running. A Break whose loop is inside the alone node must still work. A statement run on its own must be refused.